Closing a serial port on POSIX has to be safe even when the driver is slow to give up a blocked line-change wait. Today there is a risk that the port's descriptor gets closed while the helper thread watching the modem lines is still inside that wait, and with some drivers that can take well over a second. I want close to return only once the watcher has left its wait, however long that takes, and I want a test that shows it.

Each open port gets a LineWatcher that loops on ioctl(fd, TIOCMIWAIT, kWatchedLines) on its own thread. Stopping relies on the stop flag, a wake eventfd and an interrupt signal handler to break the thread out of the ioctl. Its State is shared with the thread and tracks stop and done, which suggests the stop path may give up after a bounded wait rather than block until done. I still need to check the destructor and close for that. If it does give up early, a driver that ignores the first interrupt leaves the thread inside the wait on a descriptor we then close and may reuse.

I can't make a real tty behave like that, so I'll make the wait replaceable. A LineWait function that takes the fd and returns 0, or -1 with errno, is set through setLineWait. It is captured into each LineWatcher when openPath creates it, and run calls it instead of the ioctl when it is set. The test's fake wait spins on pause(), and returns EINTR only once 1.3 s have passed since the first signal. Because of that, the stop path must keep re-signalling until the wait returns, since a single signal would leave the fake parked in pause() forever. Close must also block with no deadline. The test waits until the thread has entered the fake, calls close, and then asserts that the wait had already returned.